The sample-delivery tests mix German and English identifiers, which makes them harder to read for maintainers who don't know German. The `NewerSampleDelivery` fixture's row accessor and the EU-country list and split value in the 2020-format test still carry German names. This is part of a wider move across the project to English identifiers. These names should read in English, and the tests must behave exactly as before. Data keys such as the column names and the delivery folder name must stay untouched, because they are the names the sample data actually uses.

The `NewerSampleDelivery` fixture has a protected accessor, `stamm()`. It walks `s_packets` and returns the rows of the packet whose folder is named "Lieferung-2026-11". Two tests iterate over it. One collects "IsoLocale" values and checks them against `kSprachen`. The other takes the first entry of the "IsoLaender" field, cut at the first comma or semicolon. If that entry is in `kEuLaender` and the `SdbTyp` is one of "0", "5", "2" or "3", it expects the type to be "2" or "3". Nothing here is broken. The only problem is readability: these are German names in a test file that mixes German and English. Other files in the project are getting the same treatment, for example `insertSorted`, `baseId` and `listIndex`.

I'm renaming the identifiers only: `stamm()` becomes `master()`, `kEuLaender` becomes `kEuCountries`, and the local `laender` becomes `countries`. I'm deliberately leaving every string literal as it is. "IsoLaender", "IsoLocale" and "SdbTyp" are column names that `valueOf` looks up in the data. "Lieferung-2026-11" is a real folder name. Translating any of them would make the lookups find nothing and quietly change what the tests check. Other German names such as `kSprachen`, `hauptland` and `sdbTyp` can be handled in a later pass without affecting this one.

Every call site of `stamm()` has to follow. Both uses are in this file, but I still need to check whether any other fixture derives from `NewerSampleDelivery` and calls it. Inside the EU test, the `substr`/`find_first_of` expression and the `std::ranges::find` against the array's `std::end` both have to refer to the renamed names consistently. No new test is needed. The existing expectations should pass unchanged, and that shows the rename kept their behaviour.